When a Hudlet value window is in its ephemeral display state, the slider element is hidden. A device drag on the window should still change the value and report the usual begin, value and finished events. Users adjust values this way without the slider on screen, so the drag must keep working when the slider is not shown.

The test suite already covers drag behaviour, such as the drag rate following the value at the press. It does not cover dragging once the window is set to Hudlet::kEphemeral and ElementIsVisible(Hudlet::kSlider) reports false. My guess is that Track or its hit-testing treats a hidden slider as a missing target. That would ignore the drag, or skip the begin/value/finished notifications. I need to check how Track picks the dragged element and whether it looks at visibility. For a device drag, visibility should probably not matter, and I'd rather relax that check than force the slider visible.

The test should pin down the full sequence. It builds ValueWindow, watches it, switches to ephemeral, and asserts the slider is hidden so the premise can't drift. It then queues a mouse drag and a mouse up at Global(380, 50) and calls Track from (400, 50). It expects GetValue() to be 40 and the log to read exactly "begin 0", "value 40", "finished". That catches a missing value step as well as a missing begin or finish.